When a camera is in its boot ROM, it reports the controller's own identity instead of the product's. Today the device-finding paths check it like any other camera. They match that ROM identity against the configured VID/PID lists and choose an image for it, so a camera stranded mid-update is judged by the wrong identity and may be refused or given the wrong firmware. What such a camera may receive should depend on what its recovery record says and on its chip, and this should hold the same way in every listing and selection path.

All the places that identify a candidate follow the same pattern. These are CheckCandidate, the listed-camera branches of DEV_GetDefaultDeviceForAllInOne and DEV_GetDeviceListForAllInOne, and DEV_GetDeviceListAfterReset. Each reads the chip identity and device info, runs CheckImageForChip or DeviceInfoForListedCamera, and discards the result. CheckCandidate and DEV_GetDeviceListAfterReset then set check_result from CheckVidPidListWithRev or CheckImageVidPid according to ini and bin. For a camera in its boot ROM those checks compare the controller's VID/PID, which is the wrong identity to compare.

I call DEV_CheckRecovery after the device info read in CheckCandidate, so texts_.recovery is filled in before any decision. CheckImageForChip now picks its VID/PID through ImageIdentity, so for a ROM camera it uses the identity the record names. I keep its result as `fits`. When texts_.recovery.InRom() is true, check_result comes from RomCameraCheck(fits, ini) instead of the list checks. In CheckCandidate I return early so the ini/bin branches never run. In DEV_GetDeviceListAfterReset I keep the existing assignments and let the ROM check override them afterwards; the two listed-camera branches set no check_result, so there the ROM check is the only assignment. DeviceInfoForListedCamera has to return its fit result for this, and it probably needs to run DEV_CheckRecovery itself, which I still need to confirm. I do not reimplement the ROM decision at each site, because the four copies would drift apart.

Cases to cover: a ROM camera with a valid record, a ROM camera without a record (RomCameraCheck has to take recover_without_record into account or leave it to the download), and a failed status read. Tests should establish several things. A ROM camera with a valid record passes even though its VID/PID matches no configured entry. One whose chip does not fit the record's image fails. A camera running its own code is judged exactly as before, in all four paths.